The round-trip player test never exercises an animation longer than 8,192 LEDs in total. Such animations pick their palette from their first frames. The test should also show that every frame still comes back exactly when frames repeat, shift or are drawn fresh.

The player test currently builds a few animations, such as "moved" at 16 by 8, and checks that every frame of every form comes back. None of them is large enough in total to reach the path where the palette is chosen from only the opening frames. That path matters because later frames may hold colours the early frames lacked. I want one long case at 48 by 32. It starts from frames_of with 12 and 10 and then appends three frames, each the previous one rotated by 96 entries, which moves whole rows. After that come a copy of frame 4, a freshly drawn frame made with Pattern::drawn, and a copy of frame 2.

The mix makes the encoder choose between moving-block, row-shift, repeat-of-earlier and standalone frames. The drawn frame probably brings colours outside the early palette. I register it as "long" with the settings 0 and 25. Their exact meaning still needs a check against the other entries. The test should require a pixel-exact round trip through the wired serpentine layout, the same as the existing cases.